The Kerfex import tests still build their own editing state by hand: a profile pair, editing state, geometry state, undo history and display options, each declared separately and then wired into an editing context. The other editing test suites are moving to a single shared editing session, as the window holds it. This file should do the same, so that it exercises the import on the state the application really uses. It should stop repeating a five-member setup that can drift when the session gains or renames a part. What the tests check must not change.

Today both the per-row import test and `placementHorsLimites` declare a `CoupleProfils`, an `EtatEdition`, an `EtatGeometrie`, a `HistoriqueUndo` and an `OptionsAffichage`, then brace-initialise a `ContexteEdition` from those five. That list is part of what the session type in `app/SessionEdition.h` now bundles. The neighbouring test files are switching to it: their `Session` structs inherit from it, take `Ctx = Contexte()`, and reach display options through `Vue.Options`, no longer through a free-standing `OptionsAffichage`. If this file keeps its own hand-built list, it is the one place still listing the parts by hand, and it breaks the next time the display side moves.

I include the session header and replace each local block with one `SessionEdition session`. I bind `const CoupleProfils& profils = session.Profils` so the many existing assertions on `profils` read unchanged, and take `ContexteEdition ctx = session.Contexte()` to pass to `ImporterProjetKerfex`. The history check moves to `session.Historique.Taille() >= 2`. I don't need to subclass the session here as the other suites do, because these two tests hold no extra helpers or clipboard. A plain local session is the smallest step. The context carries references into the session, so the session has to outlive it. Both live in the same test scope, which is fine.

While I'm in the data-driven test, I fold the six near-identical tolerance checks into a loop. It runs over obtained values (HauteurE, HauteurS, LargeurE, LargeurS, FlecheBA, DiedreMm) and expected ones (hauteurE, hauteurS, 100, largeurS, fleche, diedre). The tolerances must stay exactly as before. The tip's height and width come through a stretch and used 1e-3, and everything else used 1e-4. Those two sit at indices 1 and 3, so the condition `i % 2 && i < 4` picks them out and leaves index 5 (the dihedral) at 1e-4. I use `QVERIFY2` with the index as the message, because a bare loop would otherwise hide which quantity failed.

The refusal test keeps its checks as they are: the import of `ExHauteur=3e37` must still return a refusal titled "Erreur de saisie". The triangle-apex and per-point `Etat` checks also stay as they are. Only the way the state is obtained changes.

What the tests should pin down is the same as before: point counts of 3 and 4, `EcartementZ` of 600, the six dimensions within their tolerances, the orientation of the root's apex against `racineRetournee`, all point states zero, and at least two recorded snapshots. They must pass on the shared session without any assertion being loosened.